The NNI/SPR search pass has leftover clutter. Its doc comment describes an `evaluated` output that the function does not have. It takes an optional out-pointer for the selection size that nothing appears to use. The file includes a header it probably no longer needs and has a stray blank line. I want the interface and comment to say only what the pass really does, with no change in search behaviour.

`Search::pass` builds the JC site cache, collects NNI candidates and selects edges with `compat_select_edges`. It then stores `sel.size()` in `n_sel` and, when given a non-null `sel_size`, copies it out. The pointer defaults to nullptr. I expect every caller relies on that default, but I'll grep the other call sites before dropping the parameter. If one does pass it, that call has to change in the same edit. The doc comment still mentions an `evaluated` argument that does not exist in the signature, so that clause goes. `<functional>` looks unused in this file. I'll confirm nothing here names `std::function` or other things from that header before removing it. The extra blank line after `kParallelCandidates` is just noise.

I'm keeping `n_sel` itself, because the SPR low-confidence cut scales `spr_lowconf_edge_frac` by it. Its value is taken from the full selection before that cut. I'll say that in a short comment, since it is easy to move it below the cut by mistake. It also decides whether the serial or parallel path runs. No behaviour changes, so no new test is needed. The existing search tests should keep passing unchanged, and a clean build confirms the header and parameter are really gone from every use.